The desktop opener for show_logs, play and show_folder is to keep running after the command has answered, so that a player left in the foreground no longer holds up the reply. The bridge test for show_logs reads the opener's record as soon as the command returns, so it will start failing or flaking when that happens. It should wait until the expected path has been recorded, and fail clearly if it never is.

Today StandInOpener::opened() reads the record file once and returns whatever lines are in it. That is only right while the opener finishes before the command answers. Once the opener is let go and runs on by itself, the record can still be empty at the moment the test checks it, so the EXPECT_EQ on the log folder's path would fail now and then for reasons of timing alone. I will change opened to take the number of lines the caller expects. It polls the file every 10 milliseconds until it holds at least that many lines. The other suites with the same helper need the same treatment, so the waiting behaves alike everywhere.

I also considered a plain fixed sleep. I'm not using it because it is slow when things are fast and still flaky when things are slow. A deadline of half a minute keeps a broken opener from hanging the test. On timeout, opened returns whatever it has, and the normal EXPECT_EQ then reports the mismatch instead of the helper asserting by itself. Here I pass 1 with no default: this test knows exactly one open is expected, and asking for it plainly keeps any call site from silently skipping the wait. I need chrono and thread for the clock and the sleep. What the test pins down is that the log directory exists and that exactly that one path reaches the opener, even though the opener may finish later.